The HTTP client has no bound on how much of a response body it keeps. A peer that streams forever, or that announces a 2 GiB Content-Length, makes a whole-body request grow memory until the process runs out. A peer that floods bytes can also seem to keep an exchange alive past its overall timeout. The change should add a per-request cap on body size, with a sensible default for whole-body reads, and that cap must fail cleanly with a protocol error. The total timeout must hold no matter how many bytes keep arriving, and bytes that land after the deadline must never be handed to the caller.

Today a Request has headers, a body and Options. The Options hold read_timeout, which is an idle limit, and timeout, which covers the whole exchange. Nothing limits the size of the response body. Client::request and ResponseStream::read_all build the full body in memory. A chunked or close-delimited body that never ends keeps them reading until memory runs out or the overall timeout fires. A body announced at 2 GiB may even lead the client to reserve room for it up front. Each of these is a failure the caller never opted into.

I plan to add an optional max_body_size on Request, plus a default_max_body_size of 64 MiB for whole-body reads when the caller sets none. A body longer than the bound fails with RemoteProtocolError. So does an announced Content-Length that is over the bound, and that check happens before any bytes are read, so nothing is waited for or reserved. When the body is streamed piece by piece and no bound is set, the reader decides how much it keeps, so the default does not apply there. An explicit max_body_size still applies to streams, including the announced-length check at open time. I think this split is better than one global cap. A streaming consumer may well want gigabytes, while a whole-body read by definition holds everything in memory. The error message should name the limit in bytes so a user can tell why the request failed.

The deadline needs its own fix. If the total timeout is only checked when a read would block, a peer that always has bytes buffered can keep the exchange going forever. The timeout should be measured against the wall clock at every read. A chunk that is already buffered but is read after the deadline must also fail with TotalTimeout rather than be returned. I will also expand the comment on the timeout option to say that arriving bytes never extend it.

There are edge cases to handle. A body exactly at the bound must succeed and one byte over must fail, whatever the framing, so chunked bodies need the same counting as length-delimited ones. The check should compare the bytes accumulated so far, across chunk boundaries, against the bound. Chunk-size framing bytes should not count. A Content-Length of 2147483648 has to be parsed without overflow before it is compared.

Other code probably relies on unbounded whole bodies, such as the sandbox backends that fetch larger payloads, and those call sites still need checking. The new hostile-endpoint tests for the E2B and OpenSandbox backends use the same measurement helper from tests/hostile_measure.hpp, which tracks time and memory for each case.

The test should cover five things. First, endless close-delimited and endless chunked bodies, each under a 60s timeout, fail quickly with the 67108864-byte message. Second, the 2 GiB announcement fails for a whole-body request, still gives its first four bytes to a stream reader, and fails at stream open when max_body_size is 4096. Third, a flood from a separate io_context thread under a 500ms timeout ends in TotalTimeout. Fourth, a chunk that arrives while the reader sleeps past a 300ms deadline is not returned. Finally, a chunked "abcde" must succeed with max_body_size 5 and fail with 4.